The lap-counter connection tests have grown repetitive. One test opens the ports and checks lane ranges, and a separate one opens them again only to check that the model's port settings arrive. One failing-port case looks like it overlaps with its neighbours. The late DS030 pass test builds a whole encoded pass just to send its first byte. The suite should say the same things in fewer, clearer tests, so it is quicker to read and maintain, without losing any behaviour it pins down today.

Today `EachConnectionServesUpToTheNextFirstLaneOrTheLargest` opens the ports twice. The first open uses the default connections and the second uses `setConnections({3}, 6)`. It checks `lastLanes()`, `openFlags()` and the first and last lanes of connection 1. `SettingsTextFollowsTheModel` sets `LapCounterModel::DS003`, opens again, and checks only that `scripted(1).openSettings` is "1200,n,8,1" and that the connection's model is DS003. That is a whole fixture setup and a whole open just for two assertions. The second half of the first test already opens connection 1, so I can set the model just before that open and add the two settings checks to it.

I rename the merged test `OpeningDerivesLaneRangesAndTakesTheModelsSettings`. Its comment keeps both facts: the lane-range rule, and that the settings are tabled in lap_counter_fields_test. One thing to watch is that DS003 is now set before an open with a single connection from lane 3 to lane 6, not the default layout. The lane assertions do not depend on the model, and `scripted(1)` is still the port that opens, so `openSettings` should show the latest open. I still need to confirm that the scripted port records the settings of its most recent open and not its first. Otherwise the check would pass against stale text.

`FailingPort_UnansweredBoxCancelsInsteadOfLooping` fails port 1000 and expects one prompt and open flags of 0, 0, -1. I plan to drop it as overlapping with the nearby failing-port tests, such as the cancel test. Before I delete it, I have to check that some remaining test really covers an unanswered prompt being treated as cancel. The point that matters is that it shows exactly one prompt and does not loop. If nothing else covers that, the assertion has to move into a surviving test and not disappear.

In `Tick_HandsOverALateDs030Pass`, the test encodes a full pass for lane 2 with `encodePass` and then sends only `pass.front()`. Writing the code byte directly as 0x40, with a comment naming it as lane 2's code, makes the intent plain. The cost is that the test no longer follows the encoder, so if the DS030 code for lane 2 ever changed, this literal would go stale. The expected `Detection{2, 0.0f, 36000}` after `kTimeBytesWait + 0.5` ties it back to lane 2, so a mismatch would show up. I should also check whether `encodePass` is still used elsewhere in this file, so no include or helper is left unused.

The related cleanups elsewhere follow the same idea: trimmed decoder tests, merged ports-file tests, and a generic `only<T>` helper with `detectionsOf` defined on top of it. I don't need anything new from them here. The merged opening test should still pin down the ranges {0, 4, 8} and {0, 6}, the open flags, connection 1's lanes 3 to 6, and DS003's settings text and model.